A card filmed from afar, where the print is only about 11 pixels tall on a portrait frame, is read poorly: Tesseract misses letters. Each printed line should still come back correct, with its box on the text in the frame. The test helpers also need a way to build such a frame.

The test helpers can render a card frame with renderCardFrame and renderPage, and they keep the printed boxes. They cannot place that card small inside a larger frame. To test a card filmed from afar, I need a helper that puts the picture in the middle of a black frame of a given size, for example a 640×360 card on a 720×1280 portrait frame. The recognizer change elsewhere, which enlarges small print, has nothing to check against until that exists. I write the pixels into a zeroed buffer with the same channel count, copying one row at a time with copy_n, and I move each text box by the left and top offsets so that expectBoxOnText still compares against the frame's own coordinates.

The frame must be at least as large as the picture. I document that rather than check it, because a negative offset would write out of bounds. Odd size differences round down through integer division, and that is fine. The helper takes a const reference and returns a new Picture, so the rendered card stays as it was. The test should expect every line read exactly once, with boxes on the shifted text.